The safe replace-a-file writing (temporary file in the same folder, flushed, then renamed over the target) lives only in the entry import code. Other parts of the program need the same guarantee when they save. It should live in one shared place, so everyone writes files the same way and import keeps working unchanged.

Today the entry_import header declares writeFileReplacing itself. Its comment promises that the bytes go to a temporary file in the same folder, get flushed to the disk, and are then renamed over the target. On failure it throws std::runtime_error and leaves the target untouched. copyFileReplacing sits next to it as "the same with the bytes of another file". Nothing outside import can reach this without depending on import. I'm moving the function into a store module with a store/replace_file.h header and bringing it back into entry_import with a using-declaration. That way existing callers keep writing entry_import::writeFileReplacing and nothing needs renaming. copyFileReplacing stays in import and is described as built on writeFileReplacing.

The promise about failure (throw, target untouched) now has to live with the store version, so its comment moves there. The old definition in the import source has to go, or the two definitions will clash. The build also needs the store code linked wherever import is linked. That still needs a look. The existing import tests should keep passing as they are. A store-level test should pin down two things: a successful replace, and that the target is unchanged when the write fails.